A change to one label repaints far more of the window than the text it touches. A transparent label without a border counts as painting its whole box, unless the screen that draws it says where its glyphs fall. Only the block labels of the nbit screen do that. So a caption update, or a repaint of a few digits, redraws every neighbour whose box it overlaps. The nbit headings report nothing either. A bordered, transparent label gets repainted whenever damage lands anywhere inside its frame. I want each label to report only the pixels its text and frame actually paint, so small changes stay cheap.

Today paintedPixels narrows a label to its ink only when the label is transparent and borderless and inkPixels returns something. The base inkPixels always returns nullopt. Only frmNbit overrides it, and only for block labels. Every ordinary label therefore reports its full box, plus the 1.5-pixel edge. The nbit headings drawn by paintInColumns report nothing, even though paintInColumns already works out the line the words stand in: it uses that line to return early. hollowPixels only knows the inside of an unfilled rectangle Shape. A bordered label with no background counts as painting everything inside its frame, although its text sits at the top and the rest is bare background.

The base class can know where a label's glyphs go, because the window layer paints labels itself in FormSurface::paintLabel. The layout there is computed inline: the rectangle, the flags (centred or left, top, word-wrapped unless autoSize) and the autoSize bounding rect. If ink is measured separately, that measurement will drift from what is drawn. So I'll move the rectangle into Form::labelPixels and the flags into a static Form::labelFlags. paintLabel and the default inkPixels both use them, and the default inkPixels measures the laid-out text through a small textInk helper, using the same border inset. For the headings I'll lift paintInColumns' rectangle into columnsLine. frmNbit's inkPixels returns that for a heading, and falls back to Form::inkPixels instead of nullopt for anything that isn't a block label. A headingOf helper keeps paintControl and inkPixels from repeating the headings loop.

paintedPixels becomes a thin wrapper. The old body moves to boxPixels, which is the whole box. The ink, when known, is intersected with that box, and empty ink yields an empty rect. The old code also widened ink by two pixels for blending. I need to make sure the textInk measurement or frmNbit's own ink keeps that margin, or glyph edges will be left stale. For the bordered case, hollowPixels gains a second branch. The inside of the label's frame, inset by the border width and a pixel for antialiasing, is cut down to what lies below the ink. I'll factor the Shape's inset arithmetic into a lambda so both branches round it the same way.

Measuring text layout for every control on every paint event costs something. So on the surface side, paintEvent should first test against the cheap box and only then ask for the exact painted rect and the hole. That comparison goes in a reachedOutsideHole that replaces damagedOnlyIn. When the damage is empty, everything paints without any of those queries. The renamed readyForChanges asks each control for its painted pixels once the window has first painted. The first small repaints then find those answers already worked out. This probably relies on Control caching them, and that still needs a look. I'll also add repaintsChanges, so callers can skip repaint work when the surface is hidden or not updating.

Edge cases include an empty caption, which should give empty ink and so paint nothing. An autoSize label must be measured from its top-left corner, exactly as it is drawn. A disabled label changes colour but not layout. A bordered label whose text fills its height should have no hole left. A frame too small for its pen should give an empty hole rather than an inverted one.

Tests should cover several points. The default ink of a transparent label lies inside its box and hugs the text. A heading's ink equals columnsLine. A bordered transparent label's hole starts below the text and stays inside the frame. Damage confined to that hole does not repaint the label. Label painting and ink measurement agree for both autoSize and word-wrapped labels.